Opening a PDF whose path is a directory, a FIFO or a device, or one that cannot be read, gives a Python OSError. Its errno is always EACCES whatever the real cause, and it carries no filename. A missing file gets a plain ENOENT message. This differs from what the DOCX, XLSX and text loaders give for the same paths. The wanted outcome is that every PDF file error reaches Python as the OSError subclass matching the real errno, such as FileNotFoundError, IsADirectoryError or PermissionError. It should carry the same message text and the file name, as the other loaders do, so callers can catch and report these errors the same way everywhere.

The translator now maps FileNotFound to OSError(ENOENT, what()) and FileUnreadable to OSError(EACCES, what()). So the real errno seen by file_exists_check is lost, a directory surfaces as EACCES, and the exception has no filename attribute. The cause is that the translator passes on only the message of the pdf exception types. The page-model side is changing FileUnreadable to carry the errno and the path, and making FileNotFound a subclass of it. Because of that, one catch of FileUnreadable covers both, and the separate FileNotFound branch must go. It would otherwise be dead code, or it would need to sit first and do the same thing.

I'll have raise_os take the exception and build builtins.OSError(errno, file_error_text(errno), from_utf8(path)), then set it by its own type. OSError's constructor picks the subclass from the errno, so ENOENT becomes FileNotFoundError and EISDIR becomes IsADirectoryError. For EINVAL, the non-regular-file case, it stays a plain OSError, and file_error_text gives it the "Not a regular file" text instead of strerror's. This matches the docx binding and the file-utils raise_os_error. I use that rather than PyErr_SetFromErrnoWithFilenameObject, because that function would use strerror and lose the EINVAL wording. The header comment and the file_utils include need updating. Tests should open a missing path, a directory, a FIFO and an unreadable file, and check for each the exception class, errno, strerror text and filename.